When I move the camera with the mouse and then press Apply in the part editor, the camera jumps back to whatever the editor's camera fields still hold. The editor should show the camera the mouse set, so that Apply keeps that view.

Right now SetActiveCamera writes the camera into the active room's part data. On Final it refreshes the snapshot and calls UpdatePicture. While dragging it only pushes the camera to GL and replays the world list. Nothing updates the editor's six camera text fields (CameraX/Y/Z, LookAtX/Y/Z). A later Apply in the editor therefore writes the stale values back and undoes the mouse navigation. I'll add a private helper that sets only those six fields, formatted with NumberText, and call it on Final only. Updating on every drag step would just churn widgets for no benefit. I won't reload the whole editor, because that would throw away other values the user typed but has not applied. The helper has to tolerate a missing editor or missing fields. The header comment needs updating too.

The test should do a wheel move, then check that txtCameraX and txtLookAtZ match NumberText of the moved camera. It should then call Apply and check that the camera is unchanged within a small tolerance, since text round-tripping may lose precision. The save/reopen checks should compare against the applied camera and its image.